Password characters stay in memory longer than they need to. After the enrolment or renewal log-in, the order's password is still in the log-in page's field, and the Digital ID export leaves copies whose last holder is unclear. Each secret should be wiped as soon as its last user is done with it: the field once the requests that need it are answered, and the export's copy once the file is written. The wait dialog and menu behaviour should stay as they are.

Today runWorkerOperation takes an operation name plus Q_ARG arguments and calls QMetaObject::invokeMethod with Qt::AutoConnection. A QString passed that way shares its characters with the caller's copy, and a queued call holds it too. That makes the export's cleanup (Features::wipe on the local copy, then destination.wipePasswords) fragile: the caller cannot know who lets go last. The export's box may also appear before runWorkerOperation returns, while the fields still hold the password. I will add an overload that takes a std::function<void()>, always queued. DigitalIdFileOffer::exportCall builds that call: it wipes the fields first and holds a private copy that it moves into the worker's export. To avoid a second copy of the wait-dialog logic, both overloads forward to runQueuedWorkerOperation, which takes a callback that does the queuing. When the callback returns false, the existing path still disconnects the end signal so no dialog is left waiting. That header also needs <functional>.

The log-in side needs startEnrolment, startRenewal and the StartFlow pointer type to take a non-const SelfEnrollment. startEnrolment then calls wipePassword, and startRenewal calls takePassword instead of getPassword. Tests should check three things: the log-in field is empty once either flow has started, the export fields are empty before the export runs, and a call that fails to queue still never shows the wait dialog.